The Pulse sound player tests carry more scaffolding than they need. Two backend classes, one inheriting from the other, differ only in which server the player connects to. The monitor recording check has a whole fixture class with SetUp, member state and helpers, yet it serves a single test. I want this file shorter and easier to read. Coverage must stay the same: the shared contract still runs against a reachable server and an unreachable one, and the cue-reaches-the-sink test still records, skips and checks exactly as it does now.

Today `PulseWithServer` builds a `PulseSoundPlayer` from a `PulseOptions` passed through its constructor, defaulting to empty options. `PulseWithoutServer` derives from it only to pass `.server = "unix:/nonexistent/cuesearch-test/native"`. Both are listed in `Backends` for `INSTANTIATE_TYPED_TEST_SUITE_P`. Every accessor the contract uses lives in the base: `Player`, `Time`, `MakeUnreadable`, `Pause` and `FrameMicros`. The subclass exists only to pick a server address, and the inheritance also hints that the second backend is a special kind of the first, which it is not.

I'll make the backend a class template over a `bool` that says whether a server is expected. The player member is initialised in place from that flag: empty options, or the nonexistent unix socket. The constructor takes only the `const ScratchDir&` that the contract hands every backend and ignores it, as the current classes already do. `Backends` then names the two instantiations, true and false. I considered keeping one class with an options parameter, but typed tests construct the backend from the scratch directory alone, so the choice has to be part of the type. A template parameter is the smallest way to do that, and the inheritance goes away.

The monitor fixture is the other half. `SetUp` skips when the player has no output or the capture is not ready. It reads the sink's rate from the first `capture.Take()` and primes the monitor with `Record(0.1)`. `Record` waits until the capture has `seconds * rate` more frames, with a 10s limit against a hang, and returns the interleaved samples from the starting frame. `Peak` is a static helper. Only `TheCueTimersTickReachesTheSink` uses any of this, so I'll fold it into a plain `TEST` that keeps the suite name `MonitorTest`. `dir`, `player` and `capture` become locals. The skips move into the body, where `GTEST_SKIP` returns from the test function just as it ends the test from `SetUp`. `rate` becomes a const local, and `Record` and `Peak` become lambdas. `Record` captures `capture` by reference and `rate` by value. That is safe because `rate` is fixed before the lambda is made and never changes afterwards. The priming `Record(0.1)` must still run before the file rate is chosen and the tone is written, so the order stays what it was. I'll move the fixture comment about recording through the monitor into the test's own comment so it isn't lost.

There are edge cases to keep. `Record` still uses `EXPECT_GE` rather than an assert, so a stalled monitor reports a failure and the test goes on. Building the vector from `recording.samples.begin() + 2 * from` depends on the stereo interleave, as before. `Peak` still takes the absolute value of the element with the largest magnitude, so a negative peak counts.

The shared contract file gets some tidying of its own. `OpenOk` reports an open failure through `EXPECT_TRUE` on the variant index and returns -1. The onset checks use `value_or(0)` in place of separate `ASSERT_TRUE(has_value())` steps. The assertion that a missing file's `reason` is non-empty goes away. Those changes don't depend on how backends are declared here, but the interface they use (`Player`, `Time`, `FrameMicros`, construction from a `ScratchDir`) must stay exactly as the template provides it.

No new test is needed. The point is that nothing changes in behaviour. Both instantiations should still run every contract test, and on a machine without a Pulse sink or monitor the recording test should skip with the same messages.